Two file readers each carry their own copy of the same splitting loop: the one that reads pairs of whole numbers for plotting, and the one that loads sample values. Both break a file into items at commas, blanks, tabs and line breaks, count lines for error messages, cap overlong items and deal with a trailing item that has no separator after it. Any fix or tweak to that splitting has to be made twice and can drift apart. One shared way of walking such files is wanted. Error messages, line numbers, progress reporting and stopping must stay as they are today.

Today ForEachPoint and ReadSamples both call ReadInPieces with a lambda that walks every character, builds a token, hands it to a local take at each separator and bumps a line counter on '\n'. Each also calls take once more after reading, to catch a final item with no separator after it. ForEachPoint adds a byte count per piece for PlotProgress and PlotPoll, and stops when gStopPlot is set. ReadSamples cuts a token at 64 characters and reports it with "..." at once. The two loops match except for these details, so I will move the scanning into a shared ReadItems next to ReadInPieces. It takes an item callback with its line number, an optional per-piece callback with the bytes read so far, and an optional out-parameter for the final line.

Each take now gets the item and line as arguments, sets bad itself, and no longer clears a token or checks for an empty one, because ReadItems passes only non-empty items. ReadItems keeps up to longest + 1 characters, so ForEachPoint still refuses anything past kLongest. ReadSamples passes 64 and refuses anything longer in take, still adding "...". The line in that error should not change, since an item never spans a line break. When the sample table is full, take now returns false to stop reading, with truncated set and bad left clear. The trailing item is taken only when reading was not stopped. That matches the old short-circuit, which skipped take when gStopPlot was set. The "no second number" message uses the line count that ReadItems returns.

Tests should cover: a last number with no newline after it, for both readers; an odd count of numbers, with the expected line in the error; a number out of range, and one longer than six characters; a sample item over 64 characters; and a file with more values than kMaxSamples, which should report truncation and no error.